Every time a ray is tested against an ellipsoid, the code rebuilds the ellipsoid's axis matrix and inverts it. Every time a ray is tested against a box, it recomputes and normalizes the three face normals. None of this depends on the ray. In scenes with many rays this work repeats for nothing. Per-object data that depends only on the shape should be computed once when the scene is prepared, the way cylinders already are. Hit results must stay exactly the same.

Today ellipsoidHit builds a Matrix3 from axis1..axis3 and inverts it on every call. intersectBox normalizes three cross products of the edges on every call. Both results depend only on the object. Cylinders already solve this. The pass builds CylinderAxes once per object, keeps a per-object cylinderSlot that is -1 for other kinds, and joinPasses renumbers the slots. objectHit then uses prepared.cylinder when it is present and falls back to computing the axes otherwise. I'll follow the same pattern. In this header I'll add a frame-taking overload of intersectEllipsoid and ellipsoidParameter, plus a faces-taking intersectBox, alongside the ellipsoidFrame and boxFaces builders. The old signatures stay and build the frame or faces themselves, so callers without prepared data keep working. I'd rather not change the existing signatures: other callers probably rely on them.

In the pass, the cylinder slot code would otherwise be copied three times. I'll fold it into one small helper, and do the same for the renumbering in joinPasses, so that non-negative slots of the second pass shift by the first pass's count and -1 stays -1. The new slot vectors also need reserving. PreparedShape has to expose optional ellipsoid and box pointers, and wherever PreparedShape is filled from the slots still needs a look. A test should check that the prepared and unprepared paths give identical t, normal, entry and exit, including degenerate axes or edges. It should also check that slots stay correct after joining passes.